The scripted loopback HTTP server that our tests use lives under the http module, in the zelm::http::testing namespace. Yet the status, chat, revoke and supervisor tests all depend on it. Those suites reach into http's test folder and spell out http::testing:: names for a fixture that is not really part of HTTP. The fixture should sit with the other shared test helpers, next to the loopback and temp-dir utilities, in a common testing namespace. Every suite should then use it the same way, and the behaviour of the tests should not change.

Right now this status test includes "http/loopback_server.hpp" and names LoopbackServer, Script, End and closed_port through http::testing::. The header declares those in zelm::http::testing, and it re-exports closed_port with a using-declaration from zelm::testing, where the underlying loopback helpers already live. So the fixture is a shared test utility that has been placed inside one module. Each consumer (status, chat, revoke, supervisor, and http's own tests) ends up coupled to http's layout for no real reason.

I'll move the header to zelm/testing/loopback_server.hpp and change its namespace to zelm::testing. Once it sits in the same namespace as closed_port, the re-exporting using-declaration serves no purpose, so it goes. I could leave an alias namespace behind in the old location for compatibility. I'd rather not, because that keeps two spellings alive and hides the point of the move. Every caller gets updated instead. In this file that means the include plus each qualified use: the chunked-reply test, the failure-text table, the closed-port check and the reset case.

One edge case matters. Inside namespace zelm::status, a bare testing:: may resolve differently from ::testing (gtest) in some files. The supervisor test already writes testing::SupervisorFixture. So I'll spell out zelm::testing:: in full rather than rely on lookup. No test behaviour should change. The existing expectations already pin what matters: the chunked body is parsed, the error texts "status connect failed: Connection refused" and "status read failed: Connection reset by peer" are reported, and the failure rows behave the same. The build system probably needs a look so the moved header is found from its new path.